Filling a result table spends an atomic reference count and a shared block on every text cell, just so the cell's bytes stay alive. Cells should view text the table keeps alive, with no per-cell counting. A cell copied or moved out of the table must still stay valid.

Today CellText pairs a string_view with a shared_ptr owner. The constructor that takes a std::string moves the string into a make_shared block and views it, and copying a cell bumps an atomic count. That lets any cell outlive its table. The price is that every cell of every row pays for a shared block or a refcount increment, and cells are made in bulk when a table is filled. The index's RowTexts and kindText pass CellText around, and substr just shares the owner.

I am switching to two states. A text either owns a std::string or borrows bytes that the row table keeps alive, and the service fills it through borrow(). Copy construction and both assignments always produce an owned string, so a cell taken out of its table never dangles. A move steals owned_ only when nothing is borrowed; otherwise it copies. This file's job is the two assignment operators. Each must clear borrowed_ and borrowedSize_, and each must skip self-assignment. Without that check, an owning text would move its own string into itself in the move assignment.

Elsewhere, the callers need to move to string_view and CellDraft, and the tables probably need keepAlive. Tests should cover these cases:
- copying a borrowed cell and then freeing its source bytes
- moving from owned and from borrowed cells
- self-assignment